The values that the AEAT designs fix per period, such as the temporary rates of 2024 and the "no" flags outside the last period, are written by hand-coded branches in the form writer. The page description does not know them. So the description cannot fill them in by default. It cannot check a value the caller gives, and it cannot reject a wrong one with a useful message. I want the page layouts to carry these per-period values themselves. A page started for a given year and period should hold them by default. Any other value should be refused with an error that names the field, the value given, the admitted values and the period.

Today a page is a `PaginaAeat` built from `CampoAeat` entries tagged with a `ClaseCampo` (Constante, Texto, Numero, Importe, ImporteConSigno, Reservado), and `EscrituraAeat` writes into it. Amounts go through `FormateaImporteAeat(nombre, valor, longitud, conSigno)`, a free function with a boolean for the sign. The page knows positions and kinds but nothing about which values a field may take in which period. That knowledge lives in the writer's `Marcas` function. It sets "2" for the regime flags and "3" for Simplificado. Prorrata and RevocaProrrata get "2" only in the last period, a blank otherwise. It also has special cases for Hidrocarburos in DR303e26. The rate boxes are plain five-position Importe fields.

The root cause is that the layout is data but the period rules are code. One consequence is that reading a page back cannot check them. Another is that a caller can write a rate the design forbids for that period, and nothing objects. The support layer's `Diseno` already backs `PaginaAeat` through `Disposicion()`. So rather than add a period table next to `PaginaAeat`, I would drop the wrapper and describe fields directly as typed `Campo`s of a `Diseno`, written through a `Registro`. Small factories in a `modelos::aeat` namespace name fields after the design's own types: `An`, `Num`, `Importe`, `ImporteN`, `Indicador`, `Tipo`. A field can then carry rows of allowed values by year range and period list (`FijoEnPeriodos`), set either through `Tipo` or through `EnPeriodos`. With that, `Marcas` disappears and only the user-chosen flags stay in `MarcasElegidas`.

The semantics the test should pin down are these. A `Registro` with no period set writes each field's plain default. After `Periodo(anio, periodo)`, a field whose row matches takes the first admitted value as its default. Any admitted value may be written. A value outside the row is refused, and the error names the field, the admitted value(s) and the given value, both formatted as they would be written, plus the period as "2T de 2025". A period that no row covers leaves the field free, so 3T 2024 accepts an amount of 5 in [154]. An empty period list in a row means every period of its years. The Prorrata flag in 4T admits "2" and "1" and defaults to "2".

There are some edge cases. Overlapping rows, as in the 303 tables, are probably resolved by taking the first match: the rates of 3T/09 of 2024 come before the generic `{0, 2024}` row. The year 0 lower bound covers a design chosen by name for an earlier period. The formatted value in the message matters, because a caller writing 7,5 must see "00750" against "00000" in order to understand the refusal.

The amount tests in this file move to the new shape. `FormateaCampo(campo, valor)` takes the place of the boolean-driven formatter, with the field built as `ImporteN` or `Importe`. The refusal of a negative unsigned amount still has to name the box. I stop asserting the exact "-5,00" text, because that message now comes from the generic field check and I don't want to fix its wording here. The `PaginaAeat` round-trip test builds a `Diseno` with `campo::Constante` and writes through `Registro`, keeping the same expected bytes and read-back. The test file probably also needs the support text header for the helpers it uses.

Beyond this file, the header loses `ClaseCampo`, `CampoAeat` and `PaginaAeat` and gains the factories. The 303 layouts are rewritten with the rate tables and the `FueraDelUltimo` flags. The writer calls `Periodo` before filling anything in. Other models that still build `PaginaAeat` would need the same conversion, and I still have to check for them.